The meter test only counts how many outcome lines mention the carried heat-loss figure ("värmeförlusttal"). It never checks the value on that line. A wrong H could therefore pass unnoticed. The test should confirm that the shown W/K matches the fitted design demand divided by the metered climate's span.

Today the loop in MeterTest builds the outcome lines with meter_outcome_lines, filters them for "värmeförlusttal", and compares the count to outcome.carried ? 1 : 0. That proves the line is present or absent at the right times. It says nothing about the number printed on it, so a regression in how H is computed or formatted would slip through. I want the filtered list kept in a variable so the same line can be inspected when the outcome is carried.

The expected value is the house as metered: fit.design_heat_demand_w divided by span_k(asked.metered_case). I round it with std::lround to whole W/K, because that is how the line shows it. I'll then assert that the line contains ") = <H> W/K". Matching that suffix ties the check to the result after the formula's closing bracket, not to some other number that happens to appear in the text. Recomputing H independently, rather than reusing the code under test, keeps the check meaningful. QVERIFY2 prints the line on failure, which makes a mismatch easy to diagnose. Rounding at exact .5 boundaries could in principle disagree with the display code's rounding, so that probably deserves a look if it ever fails.